Parsing pal, group and refusal lists from a service reply trusts the count field the service sends. A huge count makes the client loop and create empty entries for fields that never arrived. Lists should hold only the entries whose fields are actually present, with the count used only as an upper bound.

Today palList, groupList and refusalList read a count such as intPalCount and loop from 1 to it. They build an object for every index whether or not any of its fields, like lngPalUserID3, arrived. A reply saying 2147483647 with two entries never finishes the loop, since an int index is always at most that count, and keeps appending blank pals. Capping the count at some constant would only move the problem. Instead, because QVariantMap keys are sorted, I can lowerBound to each field prefix and walk the keys that start with it. I parse the decimal suffix, keep it if it is at most the count, then sort and remove duplicates. The work then follows what arrived.

The suffix parse has to reject zero, a leading zero, signs, trailing junk and more than 10 digits. It returns qint64 so that an over-large value fails the count check rather than wrapping. A negative count gives nothing. The helper goes in the shared values header so that every list parser can use it, and the callers switch to iterating its indices. Tests should cover a huge count, a far index, indices beyond the count, a negative count, malformed suffixes and look-alike field names.